When the terminal is smaller than 60 columns or 20 rows, the editor still draws a full 80 x 24 frame, and the terminal cuts it off. The right and bottom borders and the close button disappear, and the status line and the cursor can end up off screen. The frame should always be the terminal's own size, down to a practical minimum. Below that minimum the window should show a clear "Window too small" notice, and clicks there should do nothing. Before the terminal has reported its size, 80 x 24 is still the right assumption.

Right now `formSize` sets `formW` to 80 whenever `Width` is under 60, and `formH` to 24 whenever `Height` is under 20. Each axis is handled on its own, so a 59 x 30 terminal gets an 80 x 30 frame. The unit test and the end-to-end test both pin this down on purpose: a 50 x 15 terminal is expected to show the top-left of an 80 x 24 canvas, with no `╮`, no `✕`, and no right border in view. That layout hides the close button, and it can push the status line and the cursor out of sight. I want the frame to track the terminal exactly.

So `formSize` should take the terminal's size as it is. The one exception is a `Width` or `Height` of zero or less, which means no window-size event has arrived yet; then I keep 80 x 24. Minimized still forces `formH` to 1. There is a real floor, though. The frame needs its border, the menu bar, the status line, the ruler, at least one text row and the message line, which comes to seven rows. Twenty columns is a sensible narrowest width. I could keep padding small terminals up to that floor and let them clip, as the code does today, but that brings back the same hidden-status problem. Below 20 x 7 I draw a notice at the terminal's size instead. The notice says "Window too small", padded or cut to the width, so an 8 x 2 terminal shows "Window t".

A predicate for "too small" has to be shared by several parts of the program. The view uses it to choose the notice over the frame. The mouse handlers use it to bail out, because there is nothing drawn to click on. The fuzz invariant checker elsewhere currently assumes a frame and checks it against `qy_Render`. It needs a branch that accepts a canvas of exactly the terminal's size whose top row starts with the notice. The status line also has to fit narrow frames: at 40 x 12 it should read as a compact "untitled.WSu  1:1 INS HARD" form rather than overflow. That probably calls for a fitting helper in the screen layer, and I still need to check how the wide status line is produced.

The edge cases are the boundary pairs. 20 x 7 must get a real frame with `╯` in the bottom-right cell. 19 x 7 and 20 x 6 must each get the notice, with a blank bottom-right cell. The old mixed case of 59 x 30 now simply stays 59 x 30. For the mouse, click, motion and release all need to be ignored while the window is too small. The test drives all three, so motion and release must return early just as `onClick` does.

In this test file, the old fallback test becomes a table of terminal sizes mapped to frame sizes. 50 x 15, 40 x 12 and 20 x 7 now map to themselves, and 0 x 0 still maps to 80 x 24. The resize test now expects `formW` and `formH` to equal 50 x 15. The small-terminal check that sat inside the view test moves into its own test. That test loops over the sizes through a Resize event, checks that the canvas has the terminal's dimensions, and checks the bottom-right cell and the start of row 0.

The same new test also checks that a 40 x 12 frame leaves the editor a 38 x 10 area through `gW` and `gH`, and it asserts the fitted status row. It then resizes to 10 x 4 and confirms that click, motion and release leave `gCalls` empty. The end-to-end test should follow the same pattern: a whole frame at 50 x 15, then at 20 x 7, then the notice at 19 x 7.